Right now the main form sets up a process-wide hook when it is built, and every long operation (loading sample files, scanning a folder tree, taking in dropped items, snapshotting the sample list, running a split) quietly reaches into that hook so the window can repaint and respond. That hidden global makes those operations hard to test on their own and ties them to whichever form happened to install it last. Each long operation should instead get the "let events through" behaviour from the caller that starts it, with no shared global state left behind.

Today the `Form1` constructor calls `InstallEventPump` with a lambda that runs `QCoreApplication::processEvents()`. That is why `events.h` is included. The long-running helpers the form calls, namely `SamplesToLoad`, `ScanTreeForFiles`, `DroppedItemRows`, `ScrambledSampleList` and probably whatever drives the split run, then pump events through that installed seam without the caller saying so. The comment beside the install call states the intent: long operations let the window repaint and take input through this one seam.

The trouble is that the seam is global and installed as a side effect of building a form. A unit test of `ScanTreeForFiles` either has to remember to install something or silently inherits whatever a previous test left. Two forms, or a form that is destroyed, leave it in an unclear state. Making the dependency an explicit argument puts it where the call happens and removes the hidden ordering requirement.

I keep a single place in this file that knows how to pump events. It is a small free function in the anonymous namespace that calls `QCoreApplication::processEvents()`, and its comment carries over the "one call" intent. I pass that function directly as the extra argument to `SamplesToLoad`, `ScanTreeForFiles` (after the failure reporter), `DroppedItemRows` (after its failure lambda) and `ScrambledSampleList`. A plain function with no captures suits this, because nothing about the form's state is needed to pump events. I could give each call site its own lambda, but that would scatter the Qt call again. For the split run, the `SplitRunWindow` interface already abstracts the window the run talks to, with hourglass, pointer and bar. So I give `SplitRunWindowOf` a `ProcessEvents` override that forwards to the same function, rather than threading yet another parameter through the run. Then I drop the `events.h` include and the constructor call.

Outside this file, each helper's signature needs the new callback parameter. `SplitRunWindow` needs a pure virtual `ProcessEvents`, and every other implementation of it, including test fakes, needs that method. The events header and `InstallEventPump` may then have no users left, so that needs a look before deciding whether to delete them. Any helper that previously pumped through the global at several points should call the passed callback at those same points, so responsiveness stays the same.

On edge cases: the scan and drop paths still check `stop_source_.get_token()`. Pumping events is exactly what lets a stop request arrive mid-scan, so the callback has to keep running inside the loops and not only once at the end. The drop path rethrows non-subfolder failures inside `Silently`. Adding the trailing argument must not move the lambda's body or change which failures are swallowed. Reentrancy from `processEvents` is unchanged in kind, since the same Qt call runs at the same points.

Tests should pin down that each helper invokes the callback it is given, for example by counting calls over a multi-file tree or sample list. They should also show that the helpers work with a no-op callback and no global setup at all. A fake `SplitRunWindow` should count `ProcessEvents` calls during a run. A stop requested from inside the callback should end a scan early.